Two test helpers in the closed-levels test file each build, in their own copy, the p-value family as the engine hands it to the core at a level of band j: the ascending p-values reversed to largest first, each scaled via scaled_pvalue. One helper computes the literal closed BY count and the other the certified one. The duplicated loop could drift between the two, so the comparison would stop checking the same input. The preparation should live in one place with a comment explaining it.

Right now literal_closed_by_count and certified_closed_by_count both start the same way. Each takes the level exponent j from level_exponent(alpha), copies the ascending vector in reverse so the largest p-value comes first, and runs every entry through scaled_pvalue(p, j). After that they split. The literal helper pads the family with padded_values and calls BY_cpp. The certified helper passes the raw pointer to by_count and closed_by_count. Both use the same scaled alpha from std::ldexp(alpha, j). The two copies match today, but nothing keeps them matching, and the tests that compare the two counts only mean something if both see the same input.

I will pull that preparation out into one free function, scaled_largest_first(ascending, j). It returns the reversed, scaled vector, and each helper binds the result to a const local named given. I am keeping j as a parameter instead of passing alpha, because both callers already compute j and use it again for the scaled alpha. A comment above the function will say that this is the form the engine gives the core at a level of band j.

The function has to be defined before literal_closed_by_count, which comes earlier in the file, so both callers can see it. Behaviour does not change: the order, the scaling, and the n that goes to the core routines all stay as they are, and given.data() still points at the same contiguous values. An empty ascending vector still produces an empty family. No new test is needed, since the existing ClosedLevels tests exercise both helpers and should pass unchanged.